The game tests that run the real game leave its sound unmanaged: nothing ties playback to the frames the tests step, so whatever sound a level starts probably runs on its own clock. I want every such test to own the game's sound for the game's whole life and have it play by the game's time, so results stay repeatable however fast frames run.

In this file the fixture builds a MyGame over a CountingFactory, unlocks the frame rate and steps frames with BeginFrame, Tick and EndFrame. The GetMyGame test builds a plain Lumora::Game in its own scope. Neither owns the game's sound. I'll give both a GameTest::GameSound that is attached to the game right after it is built. Lifetime is the subtle part: the sound must exist before the game and outlive it. As a fixture member I declare it above factory and game, since members are destroyed in reverse order. In the scoped test I declare it first inside the block. Each frame calls sound.Tick(*game) in place of game->Tick(), so sound advances only with the game's own tick.

Every fixture that runs the real game needs the same treatment, or some tests would still hear sound on their own clock. The menu fixture steps with Step(kDt) rather than Tick, so it calls sound.Frame() after EndFrame. The trigger and platform fixture's Frame loses its dt argument and always steps kDt, probably so that sound time and game time cannot drift apart. A test should check that GetGame and GetMyGame still behave as before with the sound attached, and that teardown runs cleanly in this order.